The descriptor editor window gives no running account of the field being edited. Sighted users get no line that says what the current descriptor means or which columns it prints in. When a key makes a descriptor invalid, they are not told why. When a bad edit is quietly taken back on leaving a field, they are not told that either. The buttons have no tooltips to tell their hot keys, and hovering a field shows nothing. I want a status line under the strip, kept up to date on every move and every key, and read by screen readers. The window should grow by exactly that line's height, and the tips should explain the buttons and the fields.

Today the strip can describe the current field only for accessibility. `CurrentFieldDetails` builds the descriptor, the spoken sample and a columns phrase. It works out "column N", "columns A to B", "no columns" and the record prefix inline. Nothing on screen shows this, and nothing tells the frame when it changes. The frame lays out the strip and then the row of buttons, using the measured fixed-font line height. The buttons carry captions and hot-key letters, but no tooltips.

My plan is a status line that the strip owns and the frame shows. The text comes from a model-level `DescribeField(list, index)`. It gives the kind, the width, the decimals and the columns, or the reason the typed text does not evaluate, such as "I6x: I is written I, Iw or Iw.m". For a sample that no descriptor of the kind prints, it says so too. I will move the columns phrase into a shared `ColumnsText` so the accessible details and the status line cannot drift apart. The strip gets `StatusText()`, which puts the note "was taken back" in front of the field's own text while `m_strTakenBack` is set. It also gets a `StatusChanged` signal, emitted on focus, on a move and on each key. The note must clear on the next key or move.

In the frame, the line is a plain-text `QLabel` with `Qt::NoFocus` and an accessible name from a resource string. `UpdateStatusLine` probably sets its accessible description to the same text, because the test expects that. I will use a plain label and not a status bar. The frame is not a main window, and every control is placed through `GetControlRect`/`ControlRect`, so the label should take its own rectangle. That rectangle is `RECT_STATUS`, sized by a new `m_nStatusHeight`: the frame font's height plus 2. The layout input gains one field, so every call that builds it needs the extra value. `resizeEvent` must place the label again, and `OnExactSamples` must update the line, since the columns follow the samples.

For tooltips, each control entry gets a tip id that starts with the caption and names the Alt key the window actually takes. Over the strip, `event` handles `QEvent::ToolTip` for cells, and an event filter on the edit covers the editor lying over the current cell. Both go through `ShowFieldTip`. It shows the tip against the window, with the area mapped into window coordinates, so both paths behave alike. A tip is the field's text without the taken-back note.

Several edge cases matter. A click on the label must leave the focus in the editor. The signal count must be exact: one move plus four keys gives five, not more from echo updates. A taken-back field reverts to its old text, "I2" and not "I2q". The note must disappear once the next key is typed. The geometry must stay consistent at any size.

The tests should pin down the exact strings for a move, for a refusal, for a recovery, for both kinds of taken-back note and for a sample no descriptor prints. They should check the accessible name and the focus policy. For height, the window should equal the strip's client height plus 3·lh plus 7·lh/4 plus the label's height. The label should lie under the strip frame and above every button, with the strip's left and right edges. Each button's tip should begin with its caption and " - " and name Alt plus the hot-key letter that `HotKeyRow` maps back to that row. The OK tip should mention Enter, the tip of the row after it should mention Escape, and hovering a sample cell should show `DescribeField`.